The application's UI classes and platform view layers sit in an inconsistent mix of namespaces. CBotApp, CMainDlg and CIrcDlg live at global scope. The view layers use the long names win32view and qtview, while other app code already sits in short ones like ui, framework and platform. Every entry point and test has to name these types inconsistently. I want the app dialogs grouped under ui and the view layers under short win32 and qt namespaces, so the Windows, Qt and console entry points and the tests all name them the same way.

In the Windows entry point, WinMain names the view layer through win32view: ToDisplayText for the --version box, CWin32Host, and CWin32MainWindow. It names CBotApp and CMainDlg with no qualifier, because they are at global scope today. The Qt main does the same with qtview and bare CBotApp/CMainDlg, and the console daemon main names CBotApp/CMainDlg bare even though it already writes ui::CLogPrinter and ui::ReloadDaemonSettings beside them. That split is the real problem. The app dialogs belong with the rest of ui, and the view namespaces should be as short as framework and platform.

I will move CBotApp, CMainDlg and the page dialogs such as CIrcDlg into ui, and rename win32view to win32 and qtview to qt. Then I will qualify every use explicitly. I could add using-directives to each entry point to keep the churn small. But WinMain is short, and naming ui:: and win32:: at each site makes it obvious which layer a type comes from. The Win32 window test already has a using namespace at file scope inside its anonymous namespace, so there I only need to change it to win32. The lambda passed to SetOnEndSession uses ui::CMainDlg*. Its behaviour stays the same: it calls OnQuit only when the dialog exists and has not ended. Reflowing the CWin32MainWindow constructor call is cosmetic.

Outside this file, the headers that declare these types need their namespaces changed. The Qt main, the console main, and the Qt and Win32 window tests need the same qualification, including nested names such as ui::CMainDlg::COptions, kTabCount and kTabIrc. The Qt connect calls have to name &qt::CQtMainWindow::Ended. Nothing should change at runtime. The test that matters is that both platform builds and the existing window tests compile and pass unchanged. Any leftover win32view or qtview reference will fail to compile, so the compiler will catch it.